The computed hydraulic parameters (depth, area, wetted perimeter, hydraulic radius, velocity, Froude number, top width, friction slope, shear stress, specific energy, momentum function) have no help text. Users should get a short explanation with units for each, in both Spanish and English, as other inputs already do.

The header declares extern QString help captions such as capAyudaPuntos and capAyudaUmbral. The implementation file defines them and fills them in AyudasEspanol and AyudasIngles, so the text follows the chosen language. There are no captions for the output parameters, so nothing can describe a result column or field. I follow the same pattern and add eleven capAyudaParam* globals, declared here and assigned in both language functions. I could hard-code the strings where they are shown, but that would get around the language switch. Each string names the quantity and its unit, for example Pa for shear stress and m³ for the momentum function, and Froude is marked as having no unit.

Every new string must be set in both language functions. If one is missed, that language keeps showing whatever text the other language last set. The code that shows these captions still needs a look to wire them up. A test should switch the language both ways and check that each capAyudaParam* string is non-empty and changes.